OfficeProcess::start reports failure through a bool plus an optional QString out-parameter, unlike the newer code that returns an optional Failure. Callers must juggle a flag and a pointer, and a null pointer silently drops the reason. Start should report why the office could not be launched in the same way as the rest of the code, so reasons are never lost.

Today start builds argv and envp, calls posix_spawnp, and if rc is nonzero writes strerror(rc) into *error only when error is non-null, then returns false. On success it records the pid, clears m_reaped, takes the owner lock with flock and starts the watchdog, then returns true. The log-file code already uses std::optional<Failure>, with std::nullopt meaning success and Failure carrying a message. Making start match that drops the out-parameter and the chance of a caller passing null and losing the reason. I keep the spawn and post-spawn logic as it is. Only the signature and the two return points change. The header needs Failure.h and <optional>, and its comment should say that it returns the failure.

Every caller of start has to be updated. The meaning of the result flips: an engaged optional now means failure, so a caller's old `if (!start(...))` has to become a check for a present value. That needs a careful look. A test should spawn a program that does not exist and check that a Failure comes back with a non-empty reason and that pid() is unchanged. It should also spawn a real program and check for nullopt and a valid pid.